The base logic component's Parse says it parses the definition text but does not empty the variables first. TFuzzyLogic and TIFuzzyLogic each re-implement Parse with their own copy of the loading check, the parser check, the clearing and the needs-update reset. I want one Parse on the base class that always empties the variables before reading the text. That way descendants cannot drift apart, and the documented contract (variables unchanged when there is no parser) holds everywhere.

Today TCustomFuzzyLogic::Parse returns while loading, calls CheckParser, hands the strings to FParser and resets FNeedsUpdate. It never clears anything. TFuzzyLogic::Parse and TIFuzzyLogic::Parse each repeat the loading and parser checks, then clear FItems and reset FNeedsUpdate before the text is read, so reading does not regenerate it from the variables just removed. Only then do they call the inherited Parse, which checks loading and the parser a second time. The two overrides are nearly identical, and the only part that truly differs is how the collection is emptied. I will move the whole sequence into the base Parse and leave descendants only that part, through a protected virtual ClearVariables hook with an empty default. Keeping Parse overridable per class would keep the duplication, and it would let the ordering rule about FNeedsUpdate be forgotten in a new descendant.

The edge cases to keep: nothing happens while loading, and without a parser EFzyException is raised before ClearVariables runs, so the variables stay. I will update the comments on both descendants. The table note in TIFuzzyLogic, that variables already stored survive a parse error, moves onto its ClearVariables. Tests should pin down that Parse empties old variables in both classes and raises TFuzzyLogic's deleted events. They should also check that Parse without a parser leaves the variables untouched, and that a parse error in TIFuzzyLogic keeps the variables read before it.